A project file or imported sounding can hold stored numbers that overflow when a point is worked out. Examples are a damaged stack entry near 1e300, an impedance of 1e200, or a frequency that is zero or not finite. Such points yield infinite or NaN values and error bars, and the plots and fits cannot use them. On opening, those points should be found and turned off. The stored numbers themselves should stay untouched, and the user should be warned once.

Today a CMtFreq record's plot quantities come from CalcRhoXy, CalcRhoYx, CalcPhaseXy and CalcPhaseYx, and the tipper comes from m_crossPow through GetTipperMag and GetTipperMeanPhase. Nothing checks whether the result or its error is finite. A single flipped byte in the stack therefore passes straight through as inf or NaN. I want one per-record check that says, point by point, which enabled point would give a non-finite value or error. I also want a companion that clears just those flags. The project loader can then turn points off and count them for its warning, and the USF reader can reject rows that overflow.

I test the worked-out numbers, not the raw inputs. Overflow only shows up after the arithmetic: a 3e302 cross power may look fine on its own but blow up once it is squared. So the honest check is to compute each point as the plots would and test both the value and the error with std::isfinite. A frequency that is not above 0, or not finite, marks every enabled point that is checked bad.

Edge cases come next. A record with an empty tensor and no stack holds no data and reports nothing. Only points whose flag is already on are checked. The tipper is checked only when a stack exists, and it is bad if the magnitude, the mean phase or either error is non-finite. The disabling function leaves the data as stored and returns what it turned off. Tests should pin down that the flags of sound records stay on, that the bad value stays as stored, that exactly one warning appears with the point count per site, and that a clean project opens silently.